Errors about inputs are hard to act on. When two inputs share a name, the duplicate-name error points at the whole input entry rather than at its "name" or "result" field. Checking a run against a file also ignores automatic inputs: one whose shape cannot arrive row-sharded over the run's tiles passes validation and only fails later, with no clear location. That case should be reported at "automatic_inputs.NAME" with the input's shape and the tile count. Separately, the output-layout message reads "on 1 tiles" for single-tile runs and should use the singular.

Today `Reader::add_input` takes a single `place`, the entry's place, and uses it for everything. It reads the name with `read_name(name_json, place)`, reports a duplicate name at `place`, and registers the name with `add_name(..., place)`. Both callers, `read_inputs` and the "input"/"parameter" branch of the node reader, check for a non-empty string before calling it. They do this only so that error can name the field ("inputs[i].name" or the entry's "result"). The comment "The name's place is the field itself" says why. So only that one check is precise. A duplicate name, and whatever `add_name` records, still point at the entry, and the string check is written out twice.

I'll give `add_input` a second place, `name_place`, and use it for every problem that concerns the name: `read_name`, the duplicate check, and `add_name`. Shape problems stay at `place`, or at `field_place(place, "shape")`, as do graph errors from `file_.graph.input`, because those concern the entry. With that in place both hand-written string checks can go, and the callers just pass `field_place(place, "name")` or `field_place(place, "result")`. One thing still needs a look: whether `read_name` reports a bad name with the same wording as the old "a non-empty string" message. If it differs, existing error-text tests will need adjusting.

The second gap is in `validate(const GraphFile&, const RunSettings&)`. It checks the settings and then each output layout written in the file, but never looks at `settings.automatic_inputs`. Those inputs arrive row-sharded over all tiles, so a shape that cannot be split that way is a property of the file and the run together, and this function is where the two meet. I could leave it to the planner, but the planner would fail without a user-facing place. So for each automatic input I'll get `file.graph.value_shape(value)` and build a `tensor::TensorType` from that shape, the requested precision and `tensor::Layout::row_sharded(settings.tile_count)`. I'll run it through the same `planner::optimistic::valid_tensor` the output check already uses, which keeps the two rules consistent.

On failure the place is `field_place("automatic_inputs", value_name(file, value))`, and the message gives the extents and the tile count. If `value_shape` returns nothing I'll skip that entry rather than invent an error. What that case means, and whether something else already reports it, probably needs checking. The settings check still runs first, so `tile_count` is known to be in range. Automatic inputs are checked before output layouts, so with both problems present the input error comes first.

While I'm in the output check, its message says "on {} tiles" even when the count is 1. I'll make it pick "tile" or "tiles" by the count. The header comment on `validate` must also change to mention the new check and its "automatic_inputs.NAME" places.

Tests should pin down several things. A duplicate input name, through either the `inputs` list or a node of kind "input"/"parameter", is reported at the name or result field. An empty or non-string name still fails at that field. A bad shape is still reported at the entry's shape field. An automatic input whose shape `valid_tensor` rejects under row sharding fails at "automatic_inputs.NAME" with the shape and tile count in the message, and a compatible one passes. The output-layout message reads "1 tile" for a single tile and "N tiles" otherwise.